The excited-state tests each keep their own private helpers for picking state lines out of a log. The kind test should rely on shared helpers and check a single CI-singles run. The cut test must still build and behave exactly as before, without its local helper clashing with shared test names.

The cut test defines `labels` in its anonymous namespace. It scans the log for each " Excited State " line and returns the text after the colon, such as "?Spin  -B1". The kind test is dropping its own local `statelines` and will call a `statelines` that probably now lives in the shared test support. Once shared helpers for state lines come in through the common header, a plain, generic name like `labels` risks clashing with, or being hidden by, a shared name. That would make the call in `TheSameMemberOfACutLevelOnEveryRoad` ambiguous or silently bind it to the wrong function.

Renaming the local helper to `cutlabels` keeps it private and unambiguous. The other option is to move it into the shared support as well, but it is specific to this test, so I leave it here. Only its one call site changes. The rename should change no behaviour: the existing assertions, that the label count equals the state count and is at least the cut level, remain the check. I still need to confirm that nothing else in the project refers to the old name.